Converting a variant that holds a dispatch object with VariantChangeType does not follow the usual COM rule. The conversion should fetch the object's default value (DISPID_VALUE) and convert that, so an object whose default value is 7 becomes the string "7". When VARIANT_NOVALUEPROP is passed, or the dispatch pointer is null, the call should fail with DISP_E_TYPEMISMATCH. Scripting hosts and automation clients depend on this, for example when they print an object or compare it to a number.

I'm about to make VariantChangeType handle a VT_DISPATCH source by reading the object's default value. I should check how the conversion path treats VT_DISPATCH today. Probably it either rejects it outright or has no branch for it. The fix has to call Invoke on the source's pdispVal with DISPID_VALUE as a property get and no arguments. It then converts the returned VARIANT to the requested type through the same conversion code and clears that temporary afterward. There are two early exits. One is when wFlags contains VARIANT_NOVALUEPROP. The other is when pdispVal is null. Both should return DISP_E_TYPEMISMATCH and leave the destination unchanged. If the object's Invoke fails, I need to choose a result. DISP_E_TYPEMISMATCH is the plausible choice, but I will look at what callers expect.

I prefer to do the Invoke inside the conversion routine over asking callers to unwrap objects first. The library's own coercion (Invoke argument coercion, probably) then gets the same behaviour without extra work. A recursive default-value lookup, where the object returns another object, is a possible edge case. I'll limit it to one level or make sure it can't loop forever.

The test needs a minimal IDispatch whose Invoke answers only DISPID_VALUE with VT_I4 7. It also needs no-op reference counting, because it lives on the stack. The test should check three things. Converting to VT_BSTR gives "7". The VARIANT_NOVALUEPROP flag gives DISP_E_TYPEMISMATCH. A VT_DISPATCH variant with a null pointer, converted to VT_I4, also gives DISP_E_TYPEMISMATCH. This pins down both the happy path and the two refusal paths.